Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Short `case` labels have their `return` on the same line. Short functions are squeezed onto one line. Access specifiers and include order are inconsistent. In the TOML reader's error helpers this shows up in the type-description switch, the expectation-list switch, and a few long error-construction calls. These files should be brought in line with the configured formatter so that diffs stay clean and any format check passes. Behaviour and every error message must stay exactly as they are.

The reader's helpers are correct but untidy by the formatter's rules. `describe_unexpected` maps each `toml::node_type` to the wording used in "invalid type: {}, expected {}". It does this with one-line `case` labels such as `case toml::node_type::array: return "sequence";`. `expectation_list` does the same for sizes 0, 1 and 2, and its `default: break;` also sits on one line. `invalid_type` builds its message in a single long line that goes past the column limit. So do the `stable_sort` comparator and the two `tl::unexpected(error_at(...))` returns in `TableReader::run`, one for an unknown field and one for a missing one.

The cause is probably that this code was written or edited without the formatter applied. Or the formatter's settings have since changed to a shorter column limit, separate lines for case bodies, and no single-line short functions. The same pattern shows up in the routing benchmark and the geosite tests, which points to one project-wide reformat rather than a local fix.

The right approach is to run the configured formatter over the file rather than rewrap lines by hand. I could hand-edit just the worst offenders, but that would leave the file half-compliant, and the next run of the tool would churn it again. Letting the tool decide the wrapping gives one stable result. Each case label gets its `return` or `break` on the next line. `invalid_type` splits its `fmt::format` call onto a continuation line aligned with the open parenthesis. The `stable_sort` lambda moves its body onto its own indented line. The unknown-field error keeps `error_at(entry.key->source(), ...)` together and wraps the format arguments. The missing-field return breaks right after `tl::unexpected(`.

The main edge case is that nothing semantic may move. The switch in `describe_unexpected` still lets `date`, `time` and `date_time` fall through to "datetime". `none` still breaks out to the trailing `return "value";`. `expectation_list` still falls through `default` into the "one of " loop. The comparator still orders by `earlier(a.key->source(), b.key->source())` under `stable_sort`, so equal positions keep insertion order. I also need to check that every string literal stays byte-for-byte intact. That covers "unknown field `{}`, expected {}", "missing field `{}`", and "integer `{}`" along with its siblings. I'll also confirm that none of the wrapping falls inside a literal.

Other files need the same treatment. In the benchmark, the `fmt/format.h` include moves into the group with `benchmark/benchmark.h`, long loop bodies wrap, and `name` and `addr` are expanded. In the geosite test, the `public:` and `private:` specifiers get the configured offset and the long aggregate tables are reflowed. Other files are probably affected too, and I should sweep the whole tree rather than stop at these.

For tests, the existing reader tests that compare exact error text are the real guard. They should pass with no edits, which shows the messages are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and rerunning it should produce no further changes.